The --video capture only works on POSIX systems. The code that launches ffmpeg, pipes raw frames into it, waits for it to exit and searches PATH for the executable calls fork, execv, pipe, waitpid, stat and access directly. The output path also relies on SIGPIPE and unlink. As a result the video feature cannot be built or used on Windows, even as other parts of the program are being made to run there. Recording should behave the same on every platform: find ffmpeg, stream frames to it, mux the result, and report clear errors when ffmpeg is missing or fails.

Today the capture file holds its own process plumbing. FindOnPath splits PATH on ':' and checks each candidate with stat and access for a regular executable file. Spawn builds an argv, optionally creates a pipe for stdin, forks, and in the child either dup2s the pipe onto stdin or points stdin at /dev/null so ffmpeg does not read terminal keys, then execv's. Reap loops on waitpid across EINTR and turns the exit status into "ffmpeg failed with status N" or "ffmpeg was killed". VideoEncoder keeps a raw pid_ and fd_. WriteFrame loops on write(fd_) for 76800 * 4 bytes. Finish closes the fd and reaps. The destructor calls Finish whenever pid_ is still positive.

None of that compiles on Windows, and the ':' separator and the executable check are POSIX assumptions too. Guarding each call with platform ifdefs in place would tangle the encoder logic with two process models. A cleaner split puts one small type in its own header, ChildProcess, with Start (program, args, whether to pipe stdin), Write (buffer, length) and Wait (error). It holds everything platform-specific. VideoEncoder then just owns a ChildProcess ffmpeg_. Start, WriteFrame and Finish become one-line forwards, and RunFfmpeg becomes a local ChildProcess started without a pipe and waited on. FindOnPath moves out with the rest; video_output still calls it, so it probably belongs with the process helper, where the Windows version can use ';' and the executable suffix.

This split puts some behaviour into the helper. The encoder's destructor becomes default, so ChildProcess's own destructor must close the pipe and reap the child if Wait was never called, or an abandoned recording leaks a process. Finish used to return true when nothing had been started, and Wait needs to keep that so a failed Start followed by Finish does not invent an error. Write has to keep the retry-on-short-write and EINTR behaviour and return false instead of looping when the pipe is gone. The non-piped start must still keep ffmpeg away from the console's input.

video_output also changes. It ignored SIGPIPE right before starting the encoder so a dead ffmpeg shows up as a failed write. That call is POSIX-only, so the helper needs to make a broken pipe fail Write on each platform itself, which is probably simplest to do inside Start or Write. The two temporary files are deleted with unlink, which can become std::filesystem::remove with an ignored error_code so a missing file stays harmless. The "needs ffmpeg" message should name the program as the user would see it on their platform, ffmpeg.exe on Windows. Other places in the project are moving off setenv and unsetenv at the same time, so the capture code is not the only portable-wrapper user.

I also need to check that video.h no longer needs sys/types.h once pid_t is gone. It should include the new header instead, and the leftover includes in the capture file can shrink to bit and cstring for the WAV header code.

Tests should pin down the helper's contract, not the platform calls. RunFfmpeg should return false with the status message when the child exits nonzero. Write should report failure, not end the program, after the child has exited. Wait after a failed or absent Start should succeed quietly. Destroying an unfinished encoder should not leave a child behind. A PATH lookup should find an executable in a listed directory and return empty when there is none.